When I draw a box with the table tool on a page and confirm the rows and columns in the table setup dialog, the HTML editor opens with the table, but typing goes nowhere. I have to click into the first cell before I can type. Typing right after confirming the dialog should land in the table's first cell.

Today EditorHost::boxDrawn opens the HTML editor for a new HTMLboxObj and, when a table size was given, calls insertTable. Then it returns. The size came from a modal dialog, and once that dialog closes the window probably takes the focus back. So any focus the editor had during boxDrawn is lost, and keystrokes don't reach the web view. Setting focus in boxDrawn itself won't help, because the focus change happens after it. I'll queue the focus with a zero-delay QTimer::singleShot, using html_ as the context object so the callback dies with the editor. Inside it I'll check htmlEditing() again, since the editor could be closed by the time the event loop runs. Then I'll focus html_->view(). The text-box path already calls setFocus right away and doesn't need this.

For the test I'll add a case that pins this down. It scripts a TfrmTable answer of 2 rows by 2 columns through test::ScriptedDialogs. Then it selects the Table tool, drags a box, asserts that htmlEditing() is true, and types "A1", expecting the markup "<td>A1" to show up.